On Windows the file system layer can only check, read and write single paths. It cannot say what a folder contains, and it cannot tell whether two paths lead to the same file or folder. The lyrics search needs both to walk a folder tree of lyrics files. It also needs the second so it does not circle through junctions or visit one folder twice under different spellings. Windows should behave as the POSIX side does: links and junctions to folders count as folders, and the same target gives the same identity.

Today the Windows file system works on ANSI paths, since that is what the player hands over. It wraps raw handles in ScopedFileHandle and implements existence checks, reading, replacing writes and the read-only test. The base FileSystem interface now has defaults for listing a folder and identifying a path, and both defaults answer false. So on Windows a tree search would see every folder as unlistable and could never spot a loop. I need real overrides that match the contract in the header: entries in the file system's own order, "." and ".." left out, and false when the folder cannot be listed.

For listing I use FindFirstFileA/FindNextFileA with a "*.*" pattern, staying on the ANSI API like the rest of the file. The trap is appending the backslash. Under code page 932, byte 0x5C can be the trail byte of a double-byte character such as 表. A byte test on the ANSI string could therefore mistake the end of a folder name for a separator. I test the last character on the WString and only then convert to ANSI. A find handle must be closed with FindClose, not CloseHandle, so it gets its own small RAII class beside ScopedFileHandle. The folder flag comes from FILE_ATTRIBUTE_DIRECTORY, which a junction to a folder also carries, so junctions count as folders as the FolderEntry comment asks. Names return through WString::FromAnsi.

For identity I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES with all share modes so I don't get in the way of other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on folders, and junctions are followed to their target. GetFileInformationByHandle gives the volume serial number and the 64-bit file index built from its high and low halves. Both answer false for an empty path.

Tests should probably cover a Shift-JIS folder name ending in a 0x5C trail byte, which must still list correctly. They should check that "." and ".." never appear, and that a junction is reported as a folder. They should also check that a junction and its target, or two casings of one path, give equal identities while different files do not. The benchmark's counting file system forwards to these methods, so its listing counts depend on them.